The info panel tests rely on process-wide hooks: one global setting for how calls from fetcher threads reach the UI thread, and one global media prober installed once for the whole suite. Because these are shared state, a test that briefly swaps in its own queue can leave the hook cleared for whatever runs next, and fixtures cannot be set up independently. The player controller and main player should instead be handed this wiring when they are built, and the info panel tests should keep working that way, including the test that holds fetch reports in its own queue.

Right now the fixture installs the GStreamer prober in SetUpTestSuite and, in every SetUp, points the global UI-thread runner at QTimer::singleShot on qApp. TearDown clears the runner and waits for all fetchers. On top of that, test::UiQueue takes over the same global runner in its constructor and sets it to nullptr in its destructor. In AnEarlierFetchReportingLateChangesNothing a queue is built on each pass of a loop, so every pass ends with no runner installed at all until SetUp runs again. Everything works only because of the order in which these globals get written.

The other parts are moving to a context passed in at construction: a UI-thread object plus a media prober. TMyPlayerController and TMyMainPlayer take it as an extra argument, and UiQueue now owns a context whose UI thread is the queue. So the fixture needs its own context member, built from a UI-thread function and MakeGstMediaProber(), and it has to hand that to controller and to the player in ClicksAndKeysInTheListFillThePanel. Member order matters here: the context has to be declared after whatever its lambda reads and before controller, so it is already built when the controller gets it. The suite-level prober setup and the runner calls in SetUp and TearDown go away. TearDown keeps only the WaitForAll.

The awkward case is the late-report test. The controller is a fixture member and already holds the fixture's context, so that test cannot swap in the queue's context. Rebuilding controller and window per pass would mean duplicating SetUp. Instead the fixture's UI-thread function checks an atomic pointer to a held queue. If one is set, it posts through that queue's UI thread. If not, it falls back to QTimer::singleShot, reaching the event loop as the program does. The pointer has to be atomic because fetcher threads read it while the test thread sets and clears it.

To keep the pointer from outliving its queue, I'd wrap setting and clearing it in a small non-copyable guard declared right after the queue. Being declared later, it is destroyed first, so the pointer is cleared before the queue's destructor waits for the fetchers. Reports posted after that go to the event loop rather than to a dead queue. Whether a fetcher that loaded the pointer just before it was cleared can still reach the queue needs a look against how UiQueue drops late posts.

For tests, the existing ones should keep passing unchanged in intent. The late-report test should still see its two reports arrive in the held queue (WaitQueued(2)), which shows the forwarding works. The other panel tests should still get their reports through the window's event loop, which shows the fallback works with no queue held.